The listing view still carries designer-style names such as ListBox2DrawItem, and its comments refer to ListBox2Click, ListBox2DblClick and PopupMenu2. These names say nothing about what they mean. The main window and navigation code are moving to descriptive names, and the listing view should follow so readers and tests can tell what each entry point does.

Today TListingView exposes ListBox2DrawItem(painter, row, rect, selected). It only forwards to DrawRow with MakePaintKit(). The header comments describe the TOwnerDrawnList signals in the same designer vocabulary: RowClicked "is ListBox2Click", RowDoubleClicked "is ListBox2DblClick", and ContextMenuRequested "asks for PopupMenu2". Around it, TForm1 is becoming TMainWindow, and navigation is moving into the navigator. Left as they are, these names become the last leftovers and point at handlers that no longer go by those names.

I'll rename the method to DrawListingRow and keep its signature and behaviour exactly as they are. I'll also update the comments that mention it: the TListingRowLook note, the RowsDrawn note, and the top comment of the drawing source file. The signal comment becomes ListingRowClick for a click, ToggleBreakpointClick for a double click, and "the listing pop-up" for the context menu. I'm renaming the method rather than adding an alias, because the only callers I know of are the row-drawing tests. Those switch to DrawListingRow and keep checking the same pixel colours for the breakpoint cell and the selected row. I still need to search the project for any other caller of ListBox2DrawItem.